When the listing is printed to a PDF file and the file cannot be written, the print ends silently. The same happens for the batch PDF path, which returns only false. The user may then take an old or missing file for the new one. The user should be told why the write failed. A failed write must also never leave a half-written PDF behind.

Today PrintListing paints straight onto the QPrinter with PaintTextPages and returns that result. A cancel, a printer that will not start, and an unwritable PDF file all end the same quiet way. The std::string overload of PrintTextToPdf returns a bare bool. Qt's PDF engine ignores write errors, so a full disk or a locked file can pass unnoticed. I am routing file output through the platform layer's new PaintOnPrinter and WritePdfFile, which stream to a temporary file beside the target and rename it over the target only on success. That way the failure reason is real. I prefer this to checking the file afterwards, which cannot tell a stale file from a fresh one.

In the header, PrintTextToPdf gains a std::string& reason out-parameter, so every caller of it has to change. The PrintListing comment changes too: a printer failure stays silent, but a PDF file that cannot be written shows an exclamation message with the reason. A test should pin three things: an unwritable path makes PrintTextToPdf return false with a non-empty reason, the existing file stays untouched, and a good path still produces the PDF.